Verification currently accepts a CMS signature blob that carries arbitrary extra certificates or CRLs. Those embedded parts are not covered by any signature, so they can be changed while the file still verifies. The signer also embeds its certificate and S/MIME capabilities, which the verifier never needs because the signer certificate comes from the header. Signing should produce a minimal blob, and verification should reject any blob that carries anything beyond the header's own certificate. Blobs from older signers that embed only that certificate must still verify.

Today `CSoftwareSealSigner::Sign` calls `CMS_sign` with only `CMS_BINARY`. OpenSSL therefore puts the signer certificate into the CMS certificate set and adds an S/MIME capabilities attribute. `VerifySignature` builds its own stack holding just the header's `signer` certificate and verifies against that. Nothing looks at what the CMS structure itself carries, so certificates or CRLs can be added to or swapped in the blob without affecting the result. I want the blob to contain nothing that isn't checked. On the signing side I add `CMS_NOCERTS | CMS_NOSMIMECAP`, because the verifier already gets the certificate from the header.

On the verifying side I check the blob before the actual verification. I fetch the embedded certificates with `CMS_get1_certs` and reject if any of them differs from `signer` under `X509_cmp`. I reject if `CMS_get1_crls` returns a non-empty stack. I deliberately allow the header's own certificate rather than requiring an empty set. Blobs from the current signer embed exactly that certificate, and rejecting them would break existing signed files. The get1 functions return references that have been counted up, so the existing `CX509StackFree` would leak them. I need pop-free deleters for both the X509 and the X509_CRL stacks. When nothing is embedded, these calls probably return null, and the checks treat that as an empty set. The early returns can come after the `certs` stack is built, so the ownership handling stays as it is.

A chain certificate embedded next to the signer certificate is now rejected. That is intended, but any external tooling that produces such blobs still needs a look. Tests should cover these cases: a fresh sign-then-verify round trip succeeds and the blob contains no certificates; a blob embedding only the header certificate still verifies; adding a different certificate or any CRL yields `kVerifyFailed`.